Every layout of the option list measures and re-formats each button's caption to fit its width, even when nothing about that button has changed. Lists with many items therefore do a lot of repeated text measurement on every relayout, for example on scrolling or when items are added. A button's caption should be re-fitted only when its caption text or its width actually changes, or when the font changes. The displayed text must stay the same as it is now.

At present, `OptionListPrivate::layout` calls `lists::formatCaption(metrics, item->Caption(), double(w))` for every placed button on every pass and hands the result to `setCaption`. The result depends only on the font metrics, the caption and the width. So when those are the same as last time, the measuring is wasted work. I'll keep, per control index, the caption and width the button was last fitted from, in a hash next to `buttons`. When the pair matches I skip the call. I'm keying by `ControlIndex()` rather than storing the data on the button, because buttons are already kept by index. This also leaves `OptionButton` unchanged. I could compare the formatted text against the button's current caption instead, but that would still measure every time, which is exactly the cost I want to avoid.

Invalidation is the risky part. When a button is destroyed, its entry must go too, so a new button at a reused index isn't left with a blank or stale caption. That goes into `destroyButton`. `setListItems` clears everything when it swaps collections. `applyFont` clears the whole cache, because the metrics change. The check list gets the same treatment except on a font change, including its item-removed path, where a moving item keeps its box. A test should check three things. An unchanged relayout leaves captions correct. Changing the caption, width or font re-fits the caption. A removed-then-reused index shows the new caption.